The printed chart page ignores whichever integer sine table the chart catalogues carry. It always uses the built-in computed table, while the on-screen chart is moving to the catalogues' table. Screen and print can then project the orthographic sphere slightly differently. The printed page should use the same sine table as the rest of the chart, so both outputs place objects identically.

Today MakePageView builds its view through MakeChartView(chart, s) and then sets sinCentre and cosCentre from IntSin and IntCos of half the centre declination. None of this takes a table, so the page always reads the computed sines. The screen path is being changed so that ChartView holds a pointer to a SineTable, and MakeChartView and IntSin/IntCos take the table explicitly. RenderChart gets it from cats.Sines(). The page has to follow suit, or its centre terms and its projection would come from different tables.

I'll give MakePageView a SineTable parameter and pass it through to MakeChartView. I'll also use it for the page's own sinCentre/cosCentre, because the page overrides those after setting the aspect-scaled sphereRadiusX. In the header the parameter defaults to ComputedSineTable(), so existing callers and tests keep compiling. PrintChartPage will pass sources.catalogues.Sines(). PageSources now holds its ChartCatalogues by value, which probably keeps the table reachable for the whole page. I still need to check that the catalogues' Sines() falls back to the computed table when no table is loaded. A test should build a page view with a non-default table and check that view.sines points at it. It should also check that sinCentre/cosCentre match IntSin/IntCos of that table at centreDec / 2.